Today the folder reader blocks the window thread whenever a read has to be cancelled. Starting a new read, or closing the view that owns the reader, waits for the old read to finish. If that read is stuck in a folder on a disk that does not answer, such as a dead network share, the window freezes with it. Cancelling should never wait for the disk. A read that does not stop in a short time should be left behind and deliver nothing. A new read should still run, and its result should arrive on the window thread.

Right now TStFolderReader runs each read on its own std::thread, with a shared atomic cancel flag. Start calls Cancel and then Join, and the destructor does the same. Cancel only sets the flag, so it does not stop a read that is blocked inside a single file-system call. Join then waits for that call to return, however long that takes. The result comes back through QMetaObject::invokeMethod on the receiver and is checked against the flag there. This is the same waiting that BatchSave and ScanEngine are dropping in favour of the Job machinery, which stops with a bounded wait (Job::StopWait) and leaves a stuck worker behind. I want the reader to follow the same pattern rather than invent its own timed join.

So the read becomes a Job that posts its Result into a mailbox, and a window wake hands the posts to a delivery function on the thread that made the reader. The QObject receiver is no longer needed, though the constructor keeps the parameter so callers need not change yet. A read that is left behind can outlive Start's arguments, so the Request must be owned by the job itself, probably through a shared pointer. It should post only through its own JobControl, so that once stopped it can deliver nothing. Whether that keeps it away from the reader's members after destruction still needs a check against the mailbox code.

On delivery I check busy_, so a result posted just before Cancel is dropped. Cancel also clears the mailbox. The callback may call Start itself, which replaces done_, so I copy done_ before calling it. Tests should check that two quick Starts deliver only the second result, that Cancel drops a result already posted, that a callback can start the next read, and that the destructor and Start return promptly while a read is blocked.